The component that follows a query builder control and delivers its query as SQL text does not handle being detached cleanly. When null is assigned to it, or the control it watches is destroyed, it should hold no copy of the query and deliver the empty string until it is attached again. It should also keep whatever statement the control holds, not only a sub-select, and say clearly what kind of text builder it needs.

Today the component owns a stream, a builder and a copy of the query tree, and it watches the control without owning it. The copy is typed as TSQLSubSelectStatement, which ties it to one kind of statement. The query a control holds is probably not always that kind; a top-level union is one likely case, so I want the copy typed as a general TastNode. The header also does not say what happens to the copy when SetQueryBuilder gets null or when Notification reports the control's removal. It probably keeps the old tree, so the component would keep printing SQL for a control that is gone.

I will add a private DropQueryTree helper that frees the copy and sets it to null. It is one routine for every path that detaches: SetQueryBuilder with null, the removal notification for the watched control, and Destroy. That is cleaner than repeating the free-and-null code in each place. When the copy is null, the text getter returns the empty string and does not call the builder. SQLUpdated keeps its job: it takes a fresh copy and then fires OnSQLUpdated. Because the text is read back from FStream, SQLBuilderClass has to name a builder that writes into a stream, so I will state that requirement on the method.

Tests should cover three cases. Assigning null gives the empty string. Destroying the watched control gives the empty string and no dangling access. Attaching a control again brings the text back. One more test should print a statement that is not a sub-select.